The application's message boxes still need to behave the way callers ported from Windows code expect. Callers pass the classic numeric style flags (Yes/No, Yes/No/Cancel, OK, plus an icon bit) and compare the result against the usual reply codes. That mapping has to work on Qt, and the box's caption should be the application's display name. It also has to be testable: automated tests must be able to answer a box without a person clicking it, and must be able to see the flags and caption that were requested.

Callers ask for a box with a single integer in the Windows style. For example, 36 is Yes/No with a question icon, 52 is Yes/No with a warning icon, 51 is Yes/No/Cancel with a warning icon, and 16 is a stop icon with only OK. They expect an ID back, such as kIdYes, kIdNo, kIdCancel or kIdOk. I don't trust the flag decoding until a test pins it. I'm putting the Qt-facing piece in platform::ShowMessageBox, which takes a parent, text, caption and flags. TQpApplication::ShowMessageBox then takes only the text and flags and fills in the caption from QApplication's display name, so every box carries the product name.

There are two ways to drive a modal QMessageBox from a test. The first is to click it for real. The second is to intercept the call before any widget exists. I want both. The real-widget path is the only thing that proves each flag value produces the right buttons and that each button maps back to the right code. The intercept path, platform::SetMessageBoxHook, is what other tests need so they can run headless and assert on what was asked. A hook that receives text, caption and flags also lets me check that the application layer passes the flags through unchanged and picks the display name as caption.

For the widget test, I schedule a zero-delay QTimer before calling the blocking function. The timer fires once the box's modal loop is running. It then scans the top-level widgets for a visible QMessageBox and clicks the button whose text matches. Button labels can carry '&' mnemonics, so I strip those before comparing "Yes", "No", "Cancel" and "OK". The test presses a different button each time. That way a wrong mapping can't pass by accident.

For the hook test, I set a display name, install a hook that records the flags and caption and returns kIdCancel, and call the application's ShowMessageBox with 51. I reset the hook to empty straight after the call, before the assertions. That way a failing expectation can't leave the hook installed for later tests in the same process. Both tests need a live Qt application, so each one starts with TestApplication().